Character doubling (apostrophes in literals, double quotes in names, percent signs for the statement layer) is written out several times over. I want one shared way to build quoted literals and doubled text, so the session date-format statement escapes its literal the same way the scripted values do.

In this file, ApplySessionFormats builds the "alter session set nls_date_format" statement with a local QuoteDoubled helper. The helper doubles apostrophes, and the caller wraps the result in quotes by hand. Elsewhere, AppendQuoted, DoublePercents and QuotedName each carry their own character loop that does the same doubling. The four copies agree today, but they can drift apart. The stored DateFormat setting comes from the settings store, so it may well contain an apostrophe, and that must reach Oracle as a valid literal.

I'll add AppendDoubling(out, text, c) next to AppendQuoted in the value-literal code, plus QuotedLiteral, which returns AppendQuoted's output as a string. Then I route AppendQuoted, DoublePercents and QuotedName through AppendDoubling, replace this call site with QuotedLiteral(formats_.Date), and delete QuoteDoubled. Keeping the literal logic in one place is better than moving QuoteDoubled into a header, because the value-literal code already owns quoting. Tests should cover an empty string, a string made only of the doubled character, the character at the start and the end, and a date format containing an apostrophe, which should come out wrapped and doubled.